A reader handed a bad sample reference can wrongly tell the shared sample ring's writer that it is finished with samples it has never read. One example is a reference whose slot is past the ring or whose size is over a slot's capacity. The writer then reuses those slots, and the reader loses samples it still needs. A reader's first contact with a ring should not mark anything as done. Only a reference that actually points into the ring should count as read. A reader's progress should never be read from a line another reader has meanwhile taken over.

Today `SharedSampleMaps::read` creates the `Done` guard before it checks the reference. The guard's destructor calls `done_with(reference.generation)` however the read ends. So a reference with `slot >= slot_count` or `size > slot_capacity` fails with "a reference points outside …" and still records its generation as done. A huge generation therefore releases every slot the reader has not yet read. The comment on the guard says a sample that is read or found overwritten counts as done, and that is right. A reference that never pointed into the ring is neither.

The same problem shows up when a reader first opens a ring. `open` receives the whole reference only so that `claim_line` can seed the line's done-at word with `generation - 2`, or 0 when the generation is below 2. That value comes from an unchecked reference, before its slot has been validated. I would rather not clamp or second-guess that number. The simpler fix is to take nothing from the reference. A freshly claimed line starts at 0, done with nothing yet, and the first completed read moves it forward. That first read ends in `done_with` straight away, so a late-joining reader should hold slots back only briefly. The existing case "a reader that has not opened the ring yet" should still show this, and it needs rerunning to confirm.

With that, `open` needs only the segment name. I'll change its parameter from the reference to a `const std::string & segment`, both in the class declaration and at its one call site in `read`. In `read`, the bounds check moves ahead of the `Done` guard, so an outside reference returns false without touching the done-at word. The check can safely come after `open`, because `slot_count` and `slot_capacity` live on the mapping. An out-of-range reference still opens the mapping and claims a line, starting at 0, and that is harmless.

Separately, `reader_done` finds a line for the reader and then loads its done-at generation. Between the match and the load, the line can be freed and claimed again. The value it returns would then belong to whoever holds the line now, or to a half-initialised claim. I'll reload the line's state with acquire ordering after reading the generation, and return false unless it is still `kLineInUse`. A false answer only makes the writer more cautious, so erring that way is fine. This does not catch every reuse. A line freed and fully reclaimed in between ends up in use again and passes the check. It does close the window where the line is free or mid-claim.

For edge cases, a reference whose generation is below 2 no longer matters to the initial state. A reference that fails the bounds check on the very first open leaves the reader done with nothing.

The test should pin down that an outside reference does not count as read. In the table-driven ring test, I'll add a step that copies the last written reference, sets its slot to 99 and its generation to 1<<40, and expects `read_sample` to report an error. Then I'll check slot usage with one reader. The sequence writes, reads, writes, hands over the bad reference, writes again and reads twice. It should need exactly 2 slots. That count shows the unread second sample was kept and the bad reference freed nothing.